Changing the walls' heat, moving the right wall or making it a piston restarts the averages, but the walls' plotted path carries on across the change. A refused wall setting can also leave earlier walls already changed. Each wall experiment should start the walls' path afresh, and a refusal should change nothing.

Right now `Engine::setWalls`, `moveWall` and `setPiston` reach straight into `gas_.simulation().boundaries()` and then call `gas_.laboratory().restartAverages` themselves. The Laboratory owns `walls_`, the WallMeter, and nothing tells that meter to clear its area, pressure, kT and heat-flow series, so its path runs on across the experiment. `setWalls` also calls `setHeat` wall by wall and throws on the first refusal, after earlier walls have already changed. I'll move the three experiments into Laboratory so it can restart both the averages and the wall path. For wall heat, I'll check every wall on a copy of the Boundaries and assign the copy back only when all walls pass. I won't reuse `markEnergy`, because it also re-marks the energy tally. Instead I'll split its path-clearing part into a separate `restartPath(tick)`.

Engine keeps its locking, its exceptions and the operations log, and records an operation only after the Laboratory reports success. Its `number` helper goes away, and the description text gets built in the Laboratory with `%g` formatting. `moveRightWall` falls back to the boundaries' own tick when no start is given, and Engine still computes `from` itself so it can log it. Tests should check three things. A refused wall-heat setting, such as a bad value on the top wall, must leave the left wall unchanged. After each experiment the path series must restart at the current tick. The averages' description must name the experiment.